A "B2D2D" base cabinet built without a back (back thickness 0, or a negative value, which also means no back) ends up with a short partition of width 0. The partition still has to be cut, though. It should run from the front of the box to the nailer: the cabinet depth less the nailer thickness, 23 1/4 for the example cabinet. This should hold with or without a sink box and whatever the back construction. The cut list should show the partition at that size, in decimal and in fractional form, so that backless two-drawer cabinets come out right.

In BaseComputations the partition width is set in two cases only. With an overlay back it is the end width less the nailer thickness. With a back thicker than 0 it is the depth less the nailer thickness, and the back thickness is also taken off unless NailerDado is less than NailerHeight. When BackThickness is 0 or negative, neither branch runs and PartitionWidth stays 0. The test variants "no back" and "negative back thickness" even expect that 0. For a "B2D2D" that 0 is a real part of zero size. The zero-or-less check, which I'm reworking to name the first offending part, probably flags or drops it. That is wrong, because the cabinet still has its short partition.

The fix follows from the geometry. With no back, nothing sits behind the partition except the nailer, so it runs from the front to the nailer. Both existing back formulas give exactly that when the back is 0, so no new formula is needed. I'll restructure the branches. The overlay back keeps its own case. Only a positive back that does not sit in the rabbet subtracts its thickness. Every other case, including the rabbeted back and any back of 0 or less, gets depth less nailer thickness. I could instead add a third branch for BackThickness <= 0, but that would repeat the rabbet formula. Folding it into the fallthrough keeps one expression per meaning.

The negative thickness is the edge case to watch. If I simply let the rabbet test decide, a back of -1/4 might be subtracted and give 24 + 1/4 - 3/4. Guarding the subtracting branch with BackThickness > 0 prevents that. The "whatever the construction" variant should then give 23 1/4 too, while its ShelfDepth of 24 stays as it is. The nailer's 4-inch height and the dado don't matter once there is no back. I'll update the comment above the block as well: it currently says the partition stands in front of the back "when" the back sits in the rabbet, when the code means "unless".

For tests, I'll correct the two existing no-back variants to 23.25. I'll add "B2D2D, no back" with a shared helper, which zeroes the back sizes, sets ShelfDepth 23.75, makes the drawer ends and bottoms 12.8125 and the front 14.6875. The sink-box variant layers SinkRailHeight 7.25, DrawerSideHeight 0 and TopSupportLength 22.4375 on top of that. In the cut list tests I'll check that the backless B2D2D lists "1 Short Partition(s)" and no back. The partition line should read 23.25 in decimal and 23 1/4 in fractional, with the sink box as well.